When a Windows Korvane is taken over during setup, its CMDLine, SecondsToJoin and AutoJoin settings always overwrite what is already stored here. If the user has changed settings since an earlier takeover, taking it over again silently replaces them. The Windows install's settings should only fill values that are not yet set, just as its files do.

Right now ApplySetup, when choice.takeOver is set, writes each setting that the found Korvane carries (cmdLine, secondsToJoin, autoJoin) straight into our Korvane key. It does not check what that key already holds. The first takeover works fine. A second one undoes anything the user set in between, and that clashes with how the files are taken over, where existing ones are kept. What I want is a "fill only what is missing" rule for each value. So before each of the three taken-over SetValue calls I check whether the value already exists. I do that with a small helper that loads the store from platform::DefaultRegistryPath() and looks up the name under HKEY_CURRENT_USER plus kKrvKey. If the load fails and there is no data, I treat the value as unset, so the taken-over value is written as it is today.

A test should run a takeover, then set CMDLine here to something else, change the found Korvane's autoJoin, and take over again. It should then expect our CMDLine to be kept. AutoJoin should show the new value, which probably means that value is not yet stored after the first takeover. I need to confirm that before I rely on it in the test.